When tabela.tab is missing, the simulation form falls back on the index series built at start-up. That series does not follow the salary-correction table (INPC) the program ships. An empty end date is then filled from that start-up series. The correction factors run to the last month of whatever series is loaded, not to the end date the user chose. Without the file, the index series should come from the correction table. Its last month should be the default end date, and the factors should be carried only to the end month. A backup case that is opened should keep its own end date.

Today FormShow loads tabela.tab into the index grid if the file is present. When nothing was loaded, it returns early if an end date is already typed and valid. Otherwise it takes the last month from the index grid itself. With no file, that grid still holds the series derived at start-up, so the default end date comes from that series. The existing test reflects this: it expects "01/11/2002" and 102 rows. criaindice and criaindice2 build factors from whatever series exists, so nothing ties them to MaskEdit2's end month.

I will make FormShow read its default end from the INPCGrid matrix when nothing was loaded, and bail out if that table is unavailable. Before both criaindice variants run, a small step will regenerate the series with geraindicex up to the parsed end date. It does this only when tabela.tab is absent and Form8 exists, much as the wizard does. This reuses the wizard's generator rather than duplicating the factor logic.

Showing the form now overwrites the end date, so abrirBackup must save MaskEdit2 before Show and restore it afterwards. The test fixture should write tabela.tab from indicegrid so the other tests keep reading their series. The rewritten test deletes the file and fills INPC with six months from 07/1994. It checks three things: a typed date stays, an empty one becomes 01/12/1994, and with end 20/10/1994 there are five rows with factors 1,33100, 1,10000 and 1,0000.